The value-only request host is written out twice: once privately in the page session, and once more as the test fake in this file. The copies have already drifted, since only one keeps the key text. I want one shared value host that both the page session and the tests build on, so the two cannot drift further.

This test file's FakeHost implements every RequestHost getter and setter over plain string fields, text1 to text3, sender, title and folder, plus a network flag. The page session has its own private ValueHost that does almost the same, except that its setKeyText discards the text. I am moving that class into the RequestHost header as RequestValues. It keeps text3 and gives no-op defaults for setGoEnabled and setDownloadItem. PageSession::open then builds a RequestValues.

Here, FakeHost derives from RequestValues and overrides only setGoEnabled and setDownloadItem, because the tests count go-button disables and record menu captions. The old default of "9" for text3 moves into the constructor. That is because the shared class leaves text3 empty, and a default member initializer cannot re-initialize an inherited field. Tests that read text1, sender, title, folder or network still reach the same public fields by the same names. They should keep checking that the key text set by a request ends up in text3 and that go-disable counting still works.